Once website data is written only for the user (files 0600, folders 0700), finished downloads come out 0600 too, because WebKit's network process writes them. A download is the user's own file, not browser data. It should end up with the permissions the user's usual file-creation mask gives any new file, so that sharing and other tools keep working as expected.

Now report_finished takes the path that on_failed and the download's destination leave it. It releases the reserved path, turns a file URI into a filename when it can, and hands the result to download_finished. It never touches the file's mode. The cause lies elsewhere: create_web_context is about to hold the process mask at 077 while WebKit's network process starts. That process keeps the mask it started with, so every download it writes is 0600. I can't start the network process with a different mask just for downloads. So once a download has finished and succeeded, I reset its mode to 0666 with the user's current mask removed.

There is no call that only reads the mask. I set it briefly to 077, the private value, then put the old one back. If another thread creates a file in that moment, the file comes out more private, never more open. I use fchmodat with AT_SYMLINK_NOFOLLOW so that a symlink sitting in the file's place is left alone. I ignore the result, since a failed chmod should not turn a good download into a failure. I skip failed downloads and any case where no path is known. A test should check that with a 022 mask a finished download ends up 0644, and that a failed download's file keeps its mode.